The verify command can only check one package document or one launcher configuration at a time, and exactly one of the two must be given. No way exists to check a whole CDN tree. Package or assets documents that no configuration lists are never checked, and a broken or non-JSON document in the tree goes unnoticed. I want to pass --root alone and have every document in that root checked. Documents no configuration covers should still be checked as far as possible. Anything that cannot be fully checked should be reported to the user.

Right now runVerify throws unless exactly one of --package or --configuration is set. --root only overrides the folder that containers must lie in. The duplicate-build guard is a local set inside verifyLauncherConfiguration, so a build is deduplicated only within one configuration. I want --root on its own to mean "check the tree". That requires relaxing the argument check. Both options together is still an error, and giving nothing at all is still an error, now listing all three options. After that the code dispatches to verifyBuild, verifyLauncherConfiguration or a new verifyTree.

A tree walk visits configurations first and then lone package documents. So the set of checked builds has to live on the verifier, and verifyBuild itself has to record which documents it has already covered. Otherwise a package listed by a configuration gets checked twice.

An assets document with no configuration cannot be paired with its package. Its containers can still be checked, but its chunked files cannot be reassembled. I will surface that as a note rather than a fault, and print notes to stderr as "note: …" ahead of the faults.

The walk has to cover more than well-formed files. Unreadable or non-JSON files become faults and the walk continues. I classify documents by key: packages or launcher means a configuration, executable means a package, and anything else is assets.

A test should cover two cases. First, an unlisted broken JSON file gives one fault and the lone assets document gives exactly one note. Second, once a configuration lists the build, nothing is checked twice and no note appears.